In headless mode the station gives no sign when uploads stop reaching the server or when frames start piling up waiting to be sent. An operator watching the console only sees frames arrive. We want the headless output to say when uploading starts failing and why, when delivery recovers, and how big the backlog of waiting frames is. It must not print a line for every frame.

Today the headless runner prints the activity log, packet types and message boxes. It does not print upload health. The upload controller now has a failure kind, and Station emits statusAreaChanged when the queue state changes, with waitingUploads() giving the waiting count. So the runner can listen to both. A change of failure kind maps directly to one line: "upload failing: <kind>", or a recovery line when the kind becomes empty. The queue is harder. statusAreaChanged probably fires on every queued or delivered frame, and echoing each one would flood the console during a long outage.

So I keep the last reported count in m_reportedWaiting, which needs declaring in the header starting at zero, and print only in three cases. The first is when the count crosses zero in either direction. The second is when it reaches double the last reported value (only if that value was non-zero). The third is when it drops to half or less while staying above zero. The zero case also covers the first frame queueing after an empty queue. A test should feed a growing and then draining queue and check the exact lines, for example 1, 2, 4, 8 going up, then halving steps, then 0. It should also check that the failure and recovery lines appear once per change of kind.